The property data sheets build their toolbar by hand: their own icon list, hints and click wiring. The method forms get the same work buttons from a named list tied to the method frame. Both should share one definition of the standard work-button set and its order. Otherwise the two copies can drift apart.

Today the income form, like the other method forms, builds its toolbar from MethodFrame::toolsNamed. That static maps seven or eight names onto the fixed roles Novo, Sair, Abrir, Gravar, optionally Imprimir, Calculadora, Calendario and ComoUtilizar. The property data sheet cannot easily use it, because it is not a MethodFrame. So it repeats the icon list and click hookups itself. I plan to move the mapping out of MethodFrame into a free function next to ToolBarButton, named workTools. Then any window that keeps work can use it, and ToolBarButton's header needs QStringList. The MethodFrame declaration and definition go away, and every frameOf caller switches over, this income form included.

The logic stays the same. An eight-name list inserts Imprimir at position four, and any other size must equal seven, which the assert checks. Here the eight names include d.exitName in the Sair slot. A test should confirm that both the seven- and eight-name lists give the right roles in order, and that names pass through unchanged.